When a stage column in the Sorvane pipeline panel is switched to "Show all films", every film is listed at once. With a long column the panel grows without limit and pushes the task shown above it out of the window, so the user loses sight of what they were working on. The pipeline body should stay within a sensible height: as tall as its content while short, scrolling once it gets long, and never collapsing to nothing. Collapsing the panel should still hide the body entirely. The show-all/show-fewer control should also read as a light link-style button.

Today the view adds `m_content` straight into its vertical layout, followed by a stretch. `setExpanded` toggles `m_content`'s visibility, and `rebuild()` repopulates it with the state block, the horizontal stage strip, the share control and the error label. Nothing bounds its height. When a column is expanded through the toggle, every film becomes a row, and the layout simply asks for all of that height. The parent has to honour it, so whatever sits above the pipeline gets shoved out of view.

The fix is to put the content inside a vertical scroll area whose preferred height follows the content up to a cap. Two constants on the view make the limits explicit: `bodyMinimum` is 150 and `bodyMaximum` is 260. A plain `QScrollArea` with a fixed height would waste space when the content is short and would not grow with it. Relying on the default `sizeHint` also fails, because a scroll area's hint does not track its widget's height the way I need. So I subclass it. `sizeHint` returns the content's hinted height plus twice the frame width, capped at the maximum. `minimumSizeHint` returns that same height capped at the minimum, so a short body is not padded out to 150. The size policy is vertical Maximum, which lets the area shrink under pressure but never stretch past its hint. The existing stretch then keeps taking the slack. Horizontal scrolling stays off because the stage strip has its own horizontal scroller, and `setWidgetResizable(true)` keeps the content at the viewport's width.

The subtle part is staleness. The outer layout caches the scroll area's hints. When the content's own layout changes, for example because the toggle expands a column or the error label appears, that change does not reach the outer layout, since the content is a scroll area's widget and not a layout child. `QScrollArea` already installs an event filter on its widget. I override `eventFilter` to call `updateGeometry()` on `LayoutRequest` from `widget()`. I also call `m_body->updateGeometry()` explicitly in `rebuild()`: once after the state block is reinserted, and again after the share and error visibility changes. That way the first layout pass after a rebuild sees the new height even before the posted layout request arrives. `wanted()` must tolerate having no widget yet, so it returns 0 in that case.

`setExpanded` now hides and shows `m_body` instead of `m_content`. Hiding the scroll area hides its whole subtree, and a hidden widget takes no room in the layout, so collapsing behaves as before. The header needs an `m_body` member next to `m_content`.

Separately, the stage toggle becomes a `QToolButton` with `autoRaise`. A flat `QPushButton` still carries push-button padding and needed `setAutoDefault(false)` to avoid default-button behaviour. The tool button drops that and looks like a caption link. Its object name and text stay the same, but anything that looks it up by type has to change. The test file's `findChild<QPushButton *>` calls for "sorvane.pipeline.toggle" become `QToolButton`, and the test needs the `QToolButton` include. Other callers that look the toggle up by type probably need a check too.

Tests should keep covering the toggle and the listed count through the new type. Ideally they should also pin down the body's behaviour. With few films, the body's height should equal the content's hint and not be inflated to the minimum. With many films after pressing the toggle, the height should stop at 260 and the vertical scrollbar should become active. Collapsing should hide the body. The object name "sorvane.pipeline.body" makes it easy to find for that.